The device manager's open, record and save operations are moving from ad-hoc integers and booleans to a shared status result that says why something failed: no stream, bad argument, write error and so on. The exported C functions for movie recording and image saving must keep the numbers callers already rely on: 0 or -1 from starting a recording, 1 or 0 from the image savers. Companion data should still be written only after a real success. The whole-frame count query is also the one movie export not run through the common handle guard, and it should be.

Today the movie and image exports pass the manager's integers straight through. ZelIr_StartRecordMovie returns whatever StartRecording returns, documented as 0 when started and -1 when the file cannot be created, and writes the companion when that is 0. ZelIr_SaveCurrImage and ZelIr_SaveCurrImageV1D7 return the saver's value, 1 on success and 0 otherwise, and write the companion on 1. ZelIr_SaveCurrImageAsBmp returns its saver's value directly. Once StartRecording, SaveCurrentImage, SaveCurrentImageAsBmp and SaveCallerImage return zelir::Status, these exports no longer compile. Worse, any code that compared the result to 0 or 1 would read an enum as a number and give the wrong answer.

I keep the status inside the library and convert only at the C boundary. One conversion gives 0 on kOk and -1 otherwise, for recording. The other gives 1 on kOk and 0 otherwise, for the savers. Both go in a small results header the API files include, because the camera-control exports need the 1/0 form too, and their OnCamera helper now collapses a Status the same way. I could add Status overloads beside the old int signatures, or rebuild each export's number by hand. That would let the old numeric contract leak back into the manager and scatter the mapping across files. The companion check now compares against Status::kOk, so the success test no longer depends on which number each saver used to mean success.

The null-manager paths need care. With the savers returning Status, the old ternary that fed 0 into an int no longer fits. So I return 0 early when TableCheck yields no manager, before calling anything, and WriteCompanion still never runs without a manager. In ZelIr_StartRecordMovie the existing order stays: no recordable manager gives 0, and a manager without a stream gives 1, checked before StartRecording is called. So the kNotOpen case never reaches the conversion there. StartRecording's new kInvalidArgument for a missing path becomes -1 through the conversion, the same as any other failure.

ZelIr_MovieGetWholeFrm calls Movie(handle) directly, unlike its neighbours, which all run inside OnHandle with a default. I wrap it the same way with a default of 0. That probably brings it the same guarding the other exports get, and an unusable handle still yields 0. Other users of these manager methods, and of DeviceOpen, FileOpen and BuildCurrentBitmap, still need a look so that none keeps comparing a Status to an integer.

Tests should pin the old numbers. Recording gives 0 on success, -1 on a missing path or an uncreatable file, 1 for a handle without a stream, and 0 for a handle that cannot record. Each saver gives 1 on success and 0 for no manager, no stream, bad input or a failed write. The companion file should appear only after a successful save or start. ZelIr_MovieGetWholeFrm should return 0 for a non-movie handle.